Every object carries a head that is larger than it needs to be: besides its class, SYNC lock, slot count and class flag, it stores a separate pointer to its native state, even though most objects have none. A reader creates many small objects, so this overhead adds up. The head should shrink to 32 bytes without losing anything: native state must still be reachable, built and destroyed correctly, and failures while building it must still clean up.

Today ObjectHead holds cls, lock, a NativeState* native pointer defaulting to null, a 32-bit slotCount and a bool isClass. ObjectRep::make rounds the end of the slots up to the native type's alignment, puts the state there, and stores the returned pointer in native. That pointer only ever points into the same allocation at a spot fixed by slotCount, so it is redundant. I'll drop it and pack slotCount into 30 bits, with isClass and a new hasNative flag taking one bit each, then pin the size with a static_assert of 32. The state then always starts right after the slots. That needs sizeof(ObjectRep) and sizeof(Value) to be multiples of alignof(std::max_align_t), which I'll assert in make, so no rounding step is needed. native() computes the address from slots() + slotCount and launders it. An over-aligned native type would no longer be honoured; probably declareNativeState or NativeStateType should reject one, and that still needs a look.

Edge cases: a slotCount of 2^30 or more no longer fits, so make throws std::bad_alloc for it. If the native constructor throws, I must clear hasNative before free, or free would run the destructor of a state that was never built. A debug assert checks that the state construct returns is the one native() computes. nativeStateOf switches to calling native(). Tests should pin the 32-byte size, reading native state back with zero and with several slots, the throwing-constructor path, and the slot-count limit.